Stored photo paths that contain "..", start with a separator or carry a drive letter are turned away before anyone looks where they actually lead, so a photo that really sits inside the photo folder can go unfound. Such a path should count whenever it ends inside the photo folder, and be turned away only when it ends outside or names nothing.

Today LocalPathFromStored swaps backslashes for slashes, then returns an empty text when the result starts with "/", starts with a drive letter and colon, or has a ".." part. PhotoPathInStore gives up on that empty text before it reaches its canonicalFilePath check. That check already resolves "..", doubled separators and links, and it requires the real path to start with the canonical photo folder plus a trailing separator. So the early rejection only discards paths the later check could judge by where they really end. I will reduce LocalPathFromStored to the separator swap and let the canonical check decide. I will also reword the comments in the header and in PhotoPathInStore to match.

Edge cases: a leading separator becomes a doubled slash after the folder, which resolves inside. A drive-letter path becomes a folder called "C:" under the store, which probably names nothing and so yields empty. "../x" ends outside and is turned away. Other callers of LocalPathFromStored may depend on the old empty result and still need a look. Tests should pin down each of these cases, plus a symbolic link that points out of the folder.